When two runs share one memory control group, the second can take a file that needs more than half the group at the same moment the first is already holding or allocating memory, and one of them fails to centre that file or is killed. A large file that only fits in the group by itself must never be judged while another run in the group holds memory it may not have used yet. Both runs should centre every file, on one core or on all, even in a group too small for any two such files side by side. The tests should cover this small-group case as well as the existing 512 MiB one.

Today the pool in consider reads what is free and admits a file beside others when it fits in half of that, less what the pool has reserved and a spare. A file that does not fit that way is admitted alone once nothing else in this process is held, judged by can_be_had. That protects a run against itself but not against a second run in the same group. The other run may have admitted files whose memory it has not touched yet. The free figure then overstates what is left, and a file that claims nearly the whole group goes ahead anyway. The existing shared test uses a 512 MiB group. There, sixteen 3000x3000 progressive pictures of about 54 MB each always fit beside others, so this path is never exercised.

I want an admitted file to hold a lock on the group's folder. The lock is shared when the file fits beside others and exclusive when it fits only alone, and it is taken before free memory is read for the verdict. If the claim has to be taken afresh, I read free memory again and re-judge, because another run may have taken memory while I waited. A file that is waiting or refused holds no claim, and leave releases it. Claiming is gated by the pool's claims_group, set in run_centering_pass. On Windows these calls do nothing, and a failed open or flock leaves the verdict as it would be without a claim. Using a lock file elsewhere would need both runs to agree on a path. The cgroup folder is already known from the slack walk.

In the test I parameterise the two-runs case over 512 and 64 MiB. At 64 MiB each file needs more than half the group, so the runs must take such files in turn. Both runs must still centre every file, on all cores as on one.